Checking whether a recorded metafile (EMF or WMF) was written completely fails for paths the system's plain file calls cannot take, such as very long paths or names outside the Windows code page. Such a recording is then reported as incomplete. The check should work for any path the system accepts, like the program's other file access.

RecordedCompletely gets the file length from std::filesystem::file_size. It then opens the file with std::fopen to read the 52-byte header, and compares the header's count with that length. For EMF the count is the byte total at offset 48. For WMF it is the word count at offset 6, doubled. Both calls take the path as is, so they share the limits of plain narrow paths. The other file openers are moving to platform::OpenFile, which is meant to open files for paths as long as the system takes. Keeping filesystem::file_size here would leave one call without that reach, and the two calls could disagree about the same path.

So I open the file once through platform::OpenFile and read the header. Then I fseek to the end and use ftell for the size, and close the file. A failed seek or ftell gives -1, which counts as not recorded. A long offset is the limit, and a recording is far below 2 GiB, so that is enough. The <filesystem> and <system_error> includes go. A test should check that a complete EMF and WMF pass, and that a truncated file or a short header fails.